When the directory server reports a loop-detect result, for example groups nested too deeply or in a cycle to expand, the module has no matching error and the failure surfaces as a generic "unknown failure". Users need a distinct, descriptive error for it.

The module keeps its error codes in an X-macro table. Each entry is a name, a 32-bit code in the 0x80144xxx range and a message. The low bits appear to follow the directory's result codes: DS_E_COMPARE_FALSE is 0x05, COMPARE_TRUE is 0x06 and NO_DN is 0x22. Anything the table does not list probably falls through to DS_E_OTHER at 0x50. A loop-detect result (0x36) therefore reaches the caller as "the directory reported a failure the module does not know". That tells the user nothing about a group cycle.

I'll add a DS_E_LOOP_DETECT entry at 0x80144036u, placed in numeric order between NO_DN and OTHER. Its message points at over-nested or cyclic groups. It belongs in the table, not in a special case at the call site, because the X-macro probably drives the enum, the message lookup and the result-to-code mapping all at once. I still need to check that the translation from server result to module code really goes through this table and does not have its own switch. A test should feed a loop-detect result and check that it gives the new code and message rather than DS_E_OTHER.